The lease table tests still include one that drives `makeRoomForNewClient` and `LeaseTable::inactiveLimit`. It fills the table to that limit with released and reclaimed leases and expects the one heard from longest ago to be pushed out. That eviction path is being retired, so this test now pins behaviour that is not wanted. It would break the build or keep asserting something obsolete. The suite should cover only the lease table behaviour that remains.

The test builds one bound lease and enough released leases to sit one short of `LeaseTable::inactiveLimit`. It gives each a distinct MAC by writing the index into the last two bytes. It then adds a reclaimed lease heard from longer ago than any of the released ones. It checks three things: the first `makeRoomForNewClient` call evicts that reclaimed lease; a second call evicts nothing; and the bound lease survives with the table at exactly the limit. The eviction is no longer wanted, so `makeRoomForNewClient` and probably `inactiveLimit` are leaving `LeaseTable`. Once they do, this test cannot compile.

I am deleting the test outright rather than rewriting it to assert that inactive leases pile up without bound. Such an assertion would hard-code a count that no longer means anything. The surrounding tests already pin what stays: `dropExpiredOffers` taking only offers that ran out, and clearing inactive leases or dropping those outside the range while keeping the order of the rest. I leave them as they are.

I still need to search the server code for remaining callers of the eviction. They are probably in the path that handles a new client. Anything that logged or reported an eviction there should go too. A field test elsewhere is also moving its expected "TX OFFER" output to a `labelled` helper. That suggests the output formatting is changing alongside this, and those expectations should be rechecked.